The HTTP request fuzz harness handles oversized bodies differently from the real connection. The connection refuses a request whose declared Content-Length is over the JSON body limit before reading any body. The harness instead goes on to parse the body. It should reject such requests up front the same way, so fuzzing covers the paths production actually takes.

Today the fuzzer parses a header into `head` and hands it to a `request_parser<string_body>` with `body_limit(1 << 20)`. It then feeds the rest of the input through `body.put` until the parser is done or errors. A request that declares a length over the limit therefore still reaches the body parser, which probably fails with a body-limit error from inside Beast. The connection refuses these earlier, so the fuzzer spends effort on a path that does not exist in production.

I'll name the limit once as a `std::uint64_t` constant. Before building the body parser I check `head.content_length()`. If it is present and strictly greater than the limit, I return early, and the parser keeps the same constant as its body limit. A length exactly equal to the limit still goes through. Chunked or unspecified lengths have no declared value, so they still rely on `body_limit`. I should also confirm that the connection's check uses the same comparison and the same limit.